The lower layers read the application's factories through the app module. The logon form, for example, includes the application header just to reach the session and database factories. The db layer also holds the reader factory, which pulls source-layer readers and the RTTI registry into it. This upside-down dependency makes the db and source code hard to build or test without the whole application. I want the published factories and the date-text flag readable from the base layer, and the reader factory to live with the source code it serves. Behaviour must not change.

Today the application file keeps a private struct, TPublished, in an anonymous namespace. Its fields are the session object factory, the source and destination DB object factories, the source and destination convert factories, and the standard date-time text flag. Six free functions in the application header hand these out. TConvertApp::Construct fills in the session factory and the flag. TDBConvertApp::CreateDBObjectFactories fills in the four DB and convert factories, and FreeDBObjectFactories clears them before it resets the owners. The TConvertApp destructor clears the session factory before resetting it. Any code that wants one of these pointers has to include app/App.h. The logon form does exactly that.

The cause is layering. The data itself is only a set of pointers and one bool, and it needs nothing from the application. So I will move the holder into the base layer as a public struct, TPublishedObjects, reached through PublishedObjects(). I will also drop the six accessor functions from the application header. I considered keeping the accessors and only moving their bodies, but readers would still depend on the app declarations for no gain. Writers and readers using the same struct keeps the rule simple: the application writes, everyone else reads. The application header will include base/Published.h, so existing callers that include App.h keep compiling. The logon form switches to the base header directly.

The second half is TDBConvertObjectFactory. Right now it sits in the db object factory header and source file. Its NewDBReader builds a TUniDBReader, or for "DB2" looks up a registered class through TRttiUtil and QualifiedClassName with kRoleReader. That drags source/UniDBReader.h and RttiUtil into the db layer. I will move the class into source/DBConvertObjectFactory.h next to DBSourceDatabase. The application file and DBSourceDatabase will include that header, and the db file will lose its UniDBReader, RttiUtil and Utf8 includes. NormalizeDBKind, QualifiedClassName and the role constants also leave the db header. ProviderClassStem still calls NormalizeDBKind, though, so it has to be declared somewhere the db header reaches. Probably that is base/RttiUtil.h, which the db header will now include, and I need to confirm the definition lands there. NewReader still uses TDBReadSettings::ReadBuffer from the db layer, so the new source file will need the db factory header.

Two details need care. In Construct, the flag is set from a call to UseStandardDateTimeText(). Once the free function of that name is gone, that call must still resolve to the intended source, most likely a TConvertApp member. I need to check that it does not quietly stop compiling or pick up something else. The same goes for DestDBObjectFactory() inside CreateDBObjectFactories, which should bind to the member. I also keep the ordering the same. The published pointers are cleared before the owning unique_ptrs are reset, both in FreeDBObjectFactories and in the destructor. That way a reader never sees a dangling factory during teardown. The source database is still set up only when a source factory exists.

Anything else that used the removed accessors, NormalizeDBKind or the convert factory through the old headers will need its includes and spellings updated. The field names also change to capitalized members such as SourceDBObjectFactory and DestConvertObjectFactory, so every reader has to follow. I still need to search the project for the old function names to find those callers.

A test should check several points. After CreateDBObjectFactories, the four published pointers equal the app's owned factories, or are null when absent. After FreeDBObjectFactories, all four are null. After destruction, the session factory is null. The flag should match the app's setting after Construct. The logon form and the db object factory should build without the application or source headers. NewDBReader should still give a TUniDBReader bound to the connection for non-DB2 kinds, and NewReader should apply the read buffer.